Release builds of the shell's page-channel code break under GCC 12 at -O3. That build reports a false -Wrestrict warning on the progress-entry construction, and with warnings treated as errors the build probably fails. The code should compile cleanly on that compiler and optimisation level. The JSON-array entries sent to the hub must stay byte-for-byte the same as today.

PageChannel builds its hub entries by concatenating a string literal with temporaries, as in "[" + std::to_string(id_) + ",". The destructor does this for the "[id,\"end\",index]" marker, and the progress-send path does it for "[id,index,json]". GCC 12 at -O3 inlines operator+(const char*, std::string&&) and emits a spurious -Wrestrict about overlapping memory. The code is correct; the compiler is wrong. I would rather not wrap the spot in a pragma or turn the warning off for the whole project. A pragma is compiler-specific noise. Disabling the warning globally hides real restrict issues.

Both call sites start with the same "[ID," prefix. I'll pull that into a small helper in an anonymous namespace. It builds a std::string holding a single '[' and then appends the id and a comma, so no literal+string operator is involved. The rest of each entry is added with append and push_back. The output must stay exactly "[id,\"end\",n]" and "[id,n,json]", commas and quoting included. A test should compare both forms for a few ids and indices, including 0 and a large uint64 value. The destructor still builds its entry under index_mutex_ while holding the hub lock.